When the station starts and a satellite pass rises shortly afterwards, within about the first minute, the AOS for that pass is never handed on to PASS_COMMAND. Only its LOS arrives. Passes that rise later work. The result is that the first pass after a restart can go unhandled.

Every pass that rises after the start should produce exactly one AOS and one LOS, however soon after the start it rises. A pass already in progress at the start should still produce only its LOS.

SkyState's constructor seeds lastAosMs_ with startMs, while lastLosMs_ starts at a far-past sentinel. lastAosMs_ probably serves Tick's duplicate guard, which treats an AOS within kSamePassMs of the previous one as the same pass. If so, seeding it with the start time means any real AOS landing within kSamePassMs after startup looks like a repeat and is dropped. The test's own wording about the first minute suggests kSamePassMs is on that order, though I should confirm its value.

The smallest fix is to seed lastAosMs_ with startMs - kSamePassMs. Then the guard's window ends at the start, and any AOS after it is seen as new. I keep the value anchored to startMs rather than moving it to the same far-past sentinel as lastLosMs_, because the start anchor probably keeps a pass that is already underway at startup from being announced as a fresh AOS. I still need to read the guard's comparison in Tick to be sure an AOS a moment after start clears the boundary, and that the in-progress case stays suppressed by whatever actually handles it. The watch_ member is built from startMs, which stays as it is.

The test builds a TLE that puts a pass overhead at a chosen time, using the OverheadTle helper from sky_tle.h. It takes the pass bounds from PassNow and ticks once a second from the start to a few seconds past LOS. It covers three rise offsets: two minutes before the start, 20 seconds after, and five minutes after. For each it expects one AOS exactly when aosMs is after the start, and exactly one LOS every time.